The test that checks bootstrap p-values spread evenly under the correct law is fragile. Every small sample is bootstrapped from the same resamples, so the counts below 0.1 and below 0.5 move together rather than independently. The three-standard-deviation bands then fail more often than they should. The stated expected counts also ignore the (1 + count) / 100 form of the p-value. Make the test independent per sample and its comment accurate.

Right now each sample k is fitted alone and passed to BootstrapPValues with Resamples(99), which carries one seed for every call. For a location-scale family like the normal, that means every sample's statistic is set against essentially the same set of resampled statistics. The sampled p-values are then not independent draws, and belowTenth and belowHalf move together. The bands in the comment are three standard deviations wide on the assumption of independent counts, so correlated counts make spurious failures much more likely. The fix is to give each bootstrap its own seed, for example 5000u plus k, so the resamples differ from sample to sample. I am not going with a fresh random seed because a fixed offset keeps the test reproducible.

The expected values also need correcting. The p-value is (1 + count) / 100 with 99 resamples, so being below 0.1 means at most 8 resamples beyond. That gives a probability of 9/100 per sample, and with the implied sixty samples that is 5.4 expected rather than 6. The same reasoning gives 29.4 rather than 30 below one half. The bounds of 1–13 and 18 upward stay as they are and still cover those expectations. I will update the comments to explain both the per-sample seeds and the corrected expectations.